When the database file is damaged, whether pages contradict each other or the file is not a database at all, the program passes on only SQLite's bare message, such as "file is not a database". The user gets no hint that the file itself is at fault or how to recover. A backup that fails partway, for example on a full disk or at a file size limit, often reports no useful cause. A damaged file should be named as damaged, with its path, and the user should be told to restore it from its backup or move it aside. Backup failures should name the system's cause.

Every failure path in DatabaseConnection builds its DatabaseError straight from the engine's text: the failed open in the constructor, prepare and exec in exec(), prepared() and run(), and the raw sqlite3 paths in bound(), write() and integers(). Nothing looks at the error code. A corrupt or non-database file therefore looks the same as any other statement error, and the message says nothing about which file is involved or what to do about it.

The check belongs in one place that every path uses. I'll add a private failure(int code, const QString& text) that masks the code to its primary part with code & 0xff. Extended codes such as SQLITE_CORRUPT_VTAB still share the primary value. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it returns a message that names the file, keeps the engine's text in parentheses, and points to the backup copy beside it or to moving the file aside so a new one is made. Anything else passes through unchanged, so locks and busy timeouts keep the engine's own text. A second overload takes a QSqlError and reads nativeErrorCode().toInt(), since the Qt driver reports SQLite's code as a string. The message needs the path, so the connection now keeps path_, initialised after name_ to match the declaration order. In the constructor I have to build the error before resetting db_ and removing the connection, because lastError() is gone afterwards.

On the raw paths, bound() has to read sqlite3_errcode before writes_.remove(sql) runs, next to where it already reads the message. write() and integers() can pass their step status straight in. With sqlite3_prepare16_v3 the step status is already the specific error code, not a generic SQLITE_ERROR, so the primary mask works on it.

backupTo has a separate problem. QFile::write can return a short count without setting any error, and a buffered QFile hides where the write actually failed. So I'll open the file Unbuffered and write each block in a loop. When part of a block goes in, the rest is written again, and that retry is the call where the system reports the real cause, such as EFBIG or ENOSPC. A small lambda prefers QFile's errorString when QFile has recorded an error, and otherwise falls back to qt_error_string(errno). errno is cleared before each write and before the flush. flush and fsync are now checked separately so that each failure keeps its own errno. The final close check goes through the same helper. Raising SIGXFSZ when the limit is hit would kill the process, so the test has to ignore that signal.

The header needs the two declarations, path_, and an include for QSqlError. This file needs an include for cerrno. Callers that wrap DatabaseError, such as OpenAndUpgradeDatabase and the command-line writer, probably show the text as it is, but that still needs a look.

The tests should cover three things. A file of garbage should give an open error containing "is damaged (file is not a database". A file with corrupted pages should be named damaged in the same way. A lock held past the busy timeout should still give the engine's plain text. For the backup, I'll set RLIMIT_FSIZE to about half the file so the first block goes in only partway, then check that the error ends with qt_error_string(EFBIG) in parentheses, that the original file is byte-for-byte unchanged, and that no backup is left behind. Command-line runs against a damaged database should still write the report's other outputs.